Cursor-based listings fail after the database server drops the idle connection that holds cursors. Once all cursors are closed, that connection sits idle. If the server terminates it in that time, for example through an idle timeout or an administrator killing the backend, the next list that opens reports a database error instead of working. Opening a list should recover from a stale idle cursor connection by reconnecting, so users don't see spurious errors after periods of inactivity.

Today DeclareCursor creates cursorSession_ only when it is null and keeps it afterwards. It then issues BEGIN READ ONLY if no cursor transaction is open, or a SAVEPOINT if one is. If the server has killed the backend behind the kept session, BEGIN throws. EndCursorTransaction(false) runs and the error is rethrown. The dead session is never discarded, so probably every later list fails the same way.

I'll fold the open and the begin into one retry loop. When no transaction is open (alone) and BEGIN fails, I reset cursorSession_ so the next pass opens a fresh one. I allow one retry only, and only when the failing session was a reused one: a session opened just now that cannot begin points to a real problem, and a second failure should surface. When a transaction is open, open cursors live on that session. Replacing it would silently lose them, so a failing SAVEPOINT still rethrows and the session is kept. A connection failure while opening still maps to the "Não foi possível conectar" message. Reconnecting on every declare, or pinging first, would cost a round trip on the common path. Catching the BEGIN failure costs nothing when things work.

The test should pin this down. After the cursors are closed and the session is idle, it terminates every other backend of the current database with pg_terminate_backend and expects exactly one, the cursor session. Then it reopens the list and expects its first row to come back with ID 1.